Importing a PO file writes the translations straight into the talk table. The editing session therefore cannot keep that import as one step it could undo later, the way it needs to for other edits. A PO import should reach the session as a set of entry changes that the session applies itself. A refused file must still leave the table untouched. Patch imports need the same treatment, and the current import results and counts should stay as they are.

Right now `importPoContents` does all the work in one call. It parses the catalog, turns the messages into per-entry texts in a `std::map`, and builds a `TextChange` for each entry with `changeOf`. Then it calls `table.exchangeTexts` and reports the count. `importPo` reads the file whole under an exclusive lock and passes it on. Because reading and applying are fused, the session only ever sees the finished table and never the changes, so it has nothing to record as an undoable step.

I will split off the reading half. It takes the table as const, since it only needs it to validate entries and build the changes, and it hands back the change list in entry order. That order comes from the map. I build into a local vector and move it into the caller's vector only on success, so a parse error or `bad_alloc` leaves the caller's vector as it was. `importPoContents` stays as read-then-`exchangeTexts` for callers that want the old behaviour. `importPo` is replaced by a plain file read keeping `FileLock::Exclusive`, so the session can read the file, build the changes with the path as `where`, and apply them through its own step mechanism. The patch import is split the same way. Every current caller of `importPo` needs a look and must be moved to the new pair.

Tests should pin down several things. Reading changes leaves the table's bytes unchanged. The changes come back in ascending entry order. A refused file leaves a pre-filled output vector untouched. `importPoContents` still reports the same `changedTexts` count as before. A catalog with no usable messages probably yields an empty list, and the session should not turn that into a meaningful step.